Closing the keyboard add/edit form, or the clipboard add dialog, can crash or misbehave. During destruction the window still reacts to application focus changes and touches parts of itself that are already gone. Focus changes should stop reaching the window once it starts being destroyed.

Today the constructor connects QApplication::focusChanged to a lambda that calls FocusMoved(now), and the context object is `this`. Qt only drops that connection once the QObject part of the dialog is being torn down. Destruction runs derived-first, so by the time the QDialog/QWidget destructor runs, TKeyboard_Add_Edit's own members (box_index_, the status panels FocusMoved updates) are already destroyed. The base destructor moves focus away from the closing window, which emits focusChanged. The lambda then runs FocusMoved on a half-destroyed object.

I will store the connection in a QMetaObject::Connection member and add a destructor that calls disconnect before the base destructor runs. Checking inside FocusMoved whether the object is alive is not reliable. TClipboard_Add uses the same pattern and needs the same fix, along with header declarations for both. A test should destroy each dialog while it or one of its children holds focus, and it should confirm that FocusMoved is not entered afterwards.